When a URL carries a user name and password, such as "http://bob:SECRET@h/dir/f.zip", the saved file should still land under the plain host folder "h/dir/f.zip". The credentials should never turn into a folder name or show up anywhere in the output path. This matters in both naming modes, and also for Download List lines written without a scheme.

This file is a parameterised test of how URL text maps to a target path. Each PathCase gives the input and the expected path for each of the two naming modes. The cases so far cover repeated slashes, a dropped "#" bookmark and scheme-less Download List lines. None of them has "@" user information. The split test elsewhere used to keep "p@h:21" as the port part of "ftp://u:p@h:21/x", so a credential could probably reach the folder name. That splitting now drops user information, and a function for showing URLs strips it the same way.

I only add cases here. The first is a full URL with "bob:SECRET@" before the host and a path below it. The second is the scheme-less form "bob:SECRET@h/f.zip", where the first segment is the authority. Both must yield "h/..." in both modes. Harder forms, such as several "@" signs, a backslash before "@", or an "@" in the path or query, are covered by the split tests and the fuzzer, so I don't repeat them here.